Output writes are never checked. Today the code just flushes the summary file and the hydrograph files and moves on, so a full disk or a failed write leaves truncated output and the run still goes on as if everything worked. A failed write should name the file and the system's reason, then stop the run.

Separately, the explicit overland scheme with overland lakes needs working storage sized for this run before routing begins.

In this file, end_runoff_if_complete prints the "rainfall ended" line to the summary file and then calls fflush on its raw FILE*. Any error from that flush is ignored. I am replacing that call with file_handle_write_check(ms.output.summary_file). It flushes, checks the stream's error flag, and on failure prints the "could not write the file" message and stops the run. I don't need to test the return value here, because the event ends either way and the check has already stopped the run. The existing null check on fp can stay even though the check itself already accepts a closed handle. The other output sites, the event balance, the optimize line and the series hydrographs, get the same treatment.

Overland_flow_setup also has to allocate storage for the explicit scheme (ov_route_option == 1) when an overland lake map is present. That means ov_depth_change sized to n, plus ovx_saved_olake_change sized to olake_count when there are lakes. The saved per-lake change is what lets a cut sub-step restore each lake's rain_volume when it redoes the step. If ensure_cells fails, the function stops the same way the channel-lake setup already does. A test should cover three things: a write failure must stop the run with the file named, the explicit scheme with zero overland lakes must run, and a redone step must restore each lake's saved change.